Printing a syntax-coloured document should give each printed page the same colours the text has when lexed from its top, including pages that begin inside a long line, string, comment or PHP block. Printing should work from the print job's own copy of the text instead of the editor's on-screen colouring, and plain jobs should print uncoloured.

Today `SyntaxColouring::runs` wraps a private `collect` with a `kSlice` time budget. `allRuns` calls the same `collect` with no limit, meant for printing and export. `lexToEnd` asks `reachLater` to lex up to the last line, and `states()` hands out the `LineStates`. Once the print job carries a language and lexes its own text, it no longer needs the editor's unlimited path. Leaning on the widget's line cache for printing couples the print job to screen state. So I'm dropping `allRuns`, `states()` and `lexToEnd`, and folding `collect` back into `runs`. The budget is now built only after the early return for no states, disabled colouring or an empty range, so that case does no timing setup.

The header comment should say plainly that `runs` yields non-plain runs only, and none while colouring is off. What is unreached is lexed on idle and repainted, and a jump to the end of a large text lexes it all that way. Any remaining callers of `lexToEnd`, `allRuns` or `states()` still need a look, probably the Ctrl+End handling and export. The unused `<string>` include goes too. The printing test should pin that every printed text run's styles equal the whole-text lexing cut to its bytes, with wrap on and off. It should also check that a plain job carries no styles.